The UTF-8 truncation tests build their long inputs by repeating a character, and each test does this its own way. The job setter test has a local lambda, and the codec-name parsing test repeats the same inline loop on every row. This copied code hides what each case is really about: which character, how many times, and how many bytes should be kept. I want one shared way to write these inputs, so the case tables read plainly and stay consistent.

Today `TextSettersKeepWholeCharacters` defines a `repeat` lambda that appends a piece of text a given number of times. The codec-name test in the converter tests goes further and writes a full immediately-invoked lambda on each row. The two do the same job. The noise makes the tables hard to check against their expected `kept` counts. Those counts follow from the byte width of each character: two bytes for é, three for €, four for the musical note. They also follow from the 255-byte cut that must never split a character. I move the helper into `engine_fixture` as an inline `Repeat(std::string_view piece, int count)`, next to the `Job` alias that both test files can pull in. Keeping a lambda in each file would leave the copies able to drift apart.

Taking `std::string_view` means string literals such as "\u00e9" and "\U0001F3B5" pass in without an extra `std::string` being built. Returning `std::string` keeps forms like `"x" + Repeat(...)` working, because `operator+` with a `const char*` on the left still applies. The converter test file now has to include `engine_fixture.h` and add a `using` declaration. The fixture header needs `<string_view>`. The inputs and expected counts stay exactly as they are, so these tests should still check the same whole-character truncation at the same byte boundaries. This is a cleanup with no change in behaviour.